Computing a logged test's fingerprint is slower than it should be. Each fingerprint goes through the hasher one byte at a time, in many small pieces, and this cost adds up when many tests are fingerprinted. I want fingerprinting to be noticeably faster. The resulting fingerprints must stay exactly the same for the same test and key, because stored fingerprints are compared against newly computed ones. The cost should also stay predictable for the longest lines the log format allows.

Today `fingerprint_of` builds a `FingerprintHasher` and calls `add` for every piece of a test. Each text gets a call for its 32-bit length and another for its bytes. Each time gets a call for `year` and another for the six one-byte parts. The three numbers get one more call. Inside `add`, every byte is shifted into `tail_` and `compress` runs after every eighth byte, so the work is byte-at-a-time no matter how the input is split. Many short pieces mean many calls on top of that. The hash only depends on the concatenated byte stream, so I can change how the bytes arrive without changing the result.

I fix both ends. In `add`, I finish any partial block left by an earlier piece, read whole 8-byte blocks directly, and keep the leftover bytes as the new tail. A small `little_endian_word` helper handles the block read: a memcpy on little-endian hosts and an explicit byte assembly otherwise, so big-endian machines produce the same word. In `fingerprint_of`, I lay every field out into one stack buffer first, then hash that buffer with a single `add` call so the fast path can take long runs. I considered keeping the many small `add` calls and relying only on the faster hasher, but most of those pieces are shorter than a block and would never reach the fast path.

The buffer is sized `3 * (kMaxLineLength + 4) + 64`, based on site, name and elapsed each being at most a line long. I still need to check that the remaining fields fit in the 64 spare bytes: the signs text with its length, both times and the numbers. Otherwise the memcpy overruns the buffer. Tests should pin existing fingerprints for fixed inputs and keys, and check that `add` gives the same result however a stream is split. They should also cover fields at the maximum line length.